The three-way environment switch reader returns bare integers, where -1 means a bad word and -2 means unset. Callers and tests must remember these magic numbers, and a slip would quietly treat an error as a setting. The result should be self-describing and checked by the compiler.

Right now env_tristate_value returns 1 for the four "on" words, 0 for the four "off" words, -2 for null or empty, and -1 for anything else. In read_setting, the Tristate case rejects the row on -1 and stores the value only when it is zero or more. That works, but it relies on the caller knowing that the negative numbers are sentinels and that a non-negative result is the field value itself. I want a scoped enum with Unset, Off, On and Invalid. A pair of a bool plus a validity flag would be clumsier for three outcomes, and an enum class can't be turned back into an int by accident.

The parsing rules stay exactly the same: matching is case-insensitive, "1" and "0" are compared exactly, and text with surrounding blanks such as " on" is still Invalid. read_setting has to map On to 1 and Off to 0 explicitly, leave the field untouched on Unset, and fail on Invalid. The header comment should describe each enumerator. The existing table test should switch to the enum values and keep every current case, so the mapping is pinned down, including nullptr and empty both giving Unset.